The settings report's dialogs don't behave like the rest of the program's. Print, Print Preview and Export PDF each build their own Qt message boxes, and Export PDF builds its own file-save chooser. Every other part of the program goes through the program's common message and file dialogs.

I want the report's notices ("no settings report", print failure, PDF write failure) and the Export PDF save dialog to look and behave like everywhere else. An exported file must still end up with a .pdf name when the user types a name without an extension. Cancelling the save dialog should quietly do nothing.

The report printer calls QMessageBox::information and QMessageBox::warning directly in five places: the "no settings report" notice in PrintReport, PreviewReport and ExportReportPdf, and the failure warnings after printing or writing the PDF. ExportReportPdf also builds a QFileDialog by hand. It sets the accept mode to save, the file mode to any file and a default suffix of "pdf", then takes the first selected file. Meanwhile the shell already has a shared helper header, shell/ui/message_box.h. Its ShowMessage takes a parent, an icon, a title and text, and the session host builds its message boxes on it. The report code is the odd one out, and its boxes probably miss whatever common setup that helper does.

The fix is to route every box through ShowMessage, with QMessageBox::Information for the "no report" notices and QMessageBox::Warning for failures. The title, text and the native-separator path in the write failure message stay as they are. For the save dialog I use the shared file-name request from the same header. I fill in a request with the Save kind, the "Export PDF" title, the suggested path and the "PDF files (*.pdf)" filter, then ask for a name. An empty result means the user cancelled, and the function returns false as before. I could keep the local QFileDialog and only swap the message boxes, but then this one save dialog would still differ from every other chooser in the program. Consistency is the whole point of the task.

The shared request has no default-suffix setting that I can rely on, so I restore that behaviour myself. If QFileInfo reports an empty suffix for the chosen path, I append ".pdf". This matches QFileDialog's default suffix: a name that already has some other extension, say "report.txt", is kept as typed. A name with a dot inside it, like "radio.v2", counts as having a suffix and gets nothing appended. That seems a fair reading of what the user typed. The path has to become a mutable QString for this.

With the file dialog gone, the QFileDialog include goes and QFileInfo comes in. QMessageBox is still needed for its icon enum.

While I'm here I fix some naming in the font code. MakeFont's parameter "spec" becomes "request", because it describes what the logical font asks for, not what it delivers. In DrawReportPage the local "specs" becomes "fonts" to match its type, vel::ReportFonts. These renames don't change behaviour. The early return when the title height is zero and the two MakeFont calls stay the same.

Tests should pin down several things. Exporting with a name that has no extension writes to that name plus ".pdf". A name that already ends in .pdf is left unchanged. Cancelling the chooser returns false and writes nothing. A family with zero report pages gives the information notice and returns false, from print, preview and export alike. A failed WriteReportPdf gives a warning whose text carries the native path and the reason. The font output should be identical before and after the renames.